When a Save As fails after its copy of the file store has already stood at the new store's name, the copy is set aside under a visible name. The user is never told where it went. The error shown for the failed Save As should say where that copy now is, so the user can find or remove it.

Right now `zapiszJako` catches everything with `catch (...)`, calls `magazyn.wycofaj()` and rethrows. `wycofaj` now returns where a copy that had stood at the store's name was moved, already translated, or an empty string when nothing was kept. The rethrow drops that. I want to catch `std::exception` ahead of the catch-all. When `wycofaj` returns nothing, I rethrow unchanged so callers see exactly the old error. When it returns a place, I throw `BladZapisuJako`, which appends the location to the original message. `BladZapisuJako` derives from `std::system_error`, so existing handlers for system errors still catch it. To carry the code along I keep the original `system_error`'s code through a `dynamic_cast`. Other exceptions fall back to a generic EIO.

The catch-all stays for non-standard exceptions, which still roll back silently. `wycofaj` stays noexcept, so calling it inside the handler cannot throw over the original error. A test should force a failure after `postawNaMiejscu` and before the file's rename. It should check two things: that the thrown error's `what()` names the set-aside folder and keeps the original error code, and that a failure before the copy stood at the store's name rethrows the original exception untouched.